Under Auto, a mesh that is star-shaped about its centre always gets the central map, even when that map crowds most of the surface into a small part of the sphere, as with a long tube seen from its middle. The later merge with a sphere then produces a huge number of crossings. For such meshes, Auto should pick the spherical map instead.

Today PrepareMesh, under EmbeddingChoice::Auto, returns the central map whenever ValidateStarShaped finds nothing wrong. Being star-shaped is the only check. A long tube passes it, yet from its middle the two ends collapse into small caps of the sphere. Most of the side ends up there, and the merge downstream pays for that crowding heavily. Refusing star-shaped meshes outright would lose the cheap central map for the ordinary cases, such as icospheres and cubes. So I want a second condition: keep the central map only when CrowdedShare(prepared.model) stays at or under MostlyCrowded. Otherwise fall through to the spherical embedding. An explicit Central choice must still return the central map unchanged.

The Auto comment in the options header needs updating to say this. A test should build a Tube generator and check the crowded share on three meshes. For a 100-long tube it should be near 1 − 17.06/50, and for an icosphere and a cube near zero. It should also check that Auto gives Spherical for the tube and Central for the other two.